Deleting an Auth currently waits for every network operation it has in flight to get a reply. A server that is slow or never answers therefore stalls deletion. Deletion should stop waiting for the Auth's own transfers. The pending operations should still complete, as failed network requests, before the Auth is gone.

Right now AuthImpl holds a scheduler that runs the Auth's network jobs one at a time. Auth::DeleteInternal stops the token refresher and then sleeps in a loop until future_impl reports it is safe to delete. Each transfer goes through a TransportCurl that knows nothing about which Auth owns it, so deletion cannot end an Auth's requests without ending everyone's. I'm putting a shared TransferGroup on AuthImpl, created once and never reseated. Every transport the Auth builds joins that group, so DeleteInternal can cancel the group first. Transfers in flight then end as cancelled (status 204), and jobs still queued fail at once. Doing it per group keeps the other Auths and users of the curl layer untouched, which a global shutdown would not.

SendRequest has to take the AuthData so it can reach the group. Its callers, such as VoidReplyCallback, need updating. Any other place that builds a TransportCurl for this Auth still needs a look. Cancel runs before StopTokenRefresher, so a renewal that is already on the wire is cancelled too, not waited for. The wait afterwards should be bounded, since it is now only for completion callbacks and listeners. Tests should pin down two things. A slow sign-in, delayed 5000 ms, must complete with kAuthErrorNetworkRequestFailed before the reset returns. Deleting during a renewal must still end the refresher thread.